The automatic backup rotation can lose the only good copy. If the working database is empty or lacks prescriptions, its backup can replace the day's backup or push older ones out of the daily/weekly retention. Leftover working folders from interrupted runs also pile up in the backup folder. Backups holding prescriptions must survive.

Today RunScheme makes a daily backup before a run only when the day has none, and remakes it after a run. It keeps a weekly copy per ISO week and prunes to the newest `Daily` daily and `Weekly` weekly backups. Manual backups are never pruned. Nothing in this considers what a backup holds. A database that comes up empty, for example a fresh or damaged one, produces a backup that counts exactly like a full one. It can overwrite the day's copy and shift real data out of the retention window. To judge this, the engine has to know the content. So ReadDbFacts gains a prescription count, with -1 meaning there is no WHITE_RECIPES table. The manifest records `prescriptions=` and an `application=` name, and ParseManifest reads both back.

In the scheme I plan to compare by prescription content rather than size or table count, since tables exist even when empty. A backup without prescriptions must not replace one that has them. Pruning must also keep the newest backup with prescriptions, even when it falls outside the daily/weekly limits. I still need to look at how older manifests without the key parse, probably as -1. Interrupted runs leave working folders behind, and I clean those up first. For that I replace QTemporaryDir with working folders inside the backup folder, which are probably created via PrivateFiles. Tests should simulate days with the clock argument. They should cover an empty database after full ones, retention overflow keeping the last backup with prescriptions, and stale folder removal. The header comment gets updated to describe all this.